The main window's capture button and its "Info" menu command do nothing today. Pressing capture should save the window as a bitmap beside the program and start the external converter (nconvert) to make a PNG, with the status line reporting the result. "Info" should open the About window, or bring the already open one to the front. Closing the program should close the About window too. Both windows should carry the program icon.

Right now Program holds only the DecoderState and Form1. Its constructor wires exactly one command: Exit, which quits at once. The capture button and the info action exist on the window but nothing is connected to them. I want Program to own a CaptureCommand built over the state and the window, and to connect the button's clicked signal to its run. The converter has to be started through an injectable ProcessStarter so tests can record the command line. A null starter falls back to the toolkit. I'll move the wiring into a private connectCommands and set the program icon on the main window in the constructor.

The About window has no owner window and deletes itself when it is closed. So I keep it behind a QPointer, which nulls itself once the window is gone. showInfo creates and centres the window only when that pointer is null, then shows, raises and activates it. That way repeated "Info" presses reuse the one window. If the About window is still open at exit, the destructor deletes it. Since Program now holds that pointer, I'll delete copying.

A Program test should pin down several things after a click. The bitmap file must exist. The recorded start must match the full nconvert argument list. The status text must name the PNG as converted and saved.